When saving a PNG fails because the disk is full or the write itself fails, the error message says libpng's generic "Write Error" rather than the system's reason, such as "No space left on device". Users need the real cause. The reported reason should also belong to this save attempt and come from the first failure, not from a later cleanup step.

Today picture_write_png opens the file, runs write_rows, checks ferror and then fclose, and builds the message from whether libpng reported success. When the write fails underneath libpng, write_rows returns false with png_error.text set to libpng's "Write Error", so that vague text wins even though ferror or fclose also flagged the failure. When libpng succeeds but fclose fails, errno is read only after fclose, which may have overwritten the first failing call's value. errno is also never cleared, so a stale value from earlier work could be printed.

I'll clear errno before fopen. I'll capture errno right after the ferror check and before fclose. If nothing was captured, I'll fall back to errno after fclose, and then to EIO. The choice of message keys on write_failed, not on ok, so any real I/O failure shows strerror(reason). A pure libpng error with clean I/O keeps png_error.text. A test should fill a small device or stub the writes and expect the system reason, not "Write Error".